A WAV file whose header announces a huge data chunk at a low sample rate makes the decoder's reported duration overflow. The file can claim weeks of audio, which is more milliseconds than an int holds. The Ogg decoder has the same conversion. Any duration too large for an int should be reported as the largest int. Nothing negative or NaN should come back, and such files should still open and decode whatever data they actually contain.

Today CDecWav::GetDuration computes totalSamples * 1000.0 divided by channels times sample rate, then static_casts the double straight to int. CDecOgg does the same with durationSeconds * 1000.0. If the header says 0x2D0806E4 bytes at 64 Hz, or 0x7FFFFFFF bytes at 1 Hz, the millisecond value is far past INT32_MAX. Converting an out-of-range double to int is undefined behaviour, so the reported value is garbage or worse.

I would rather not clamp inside each decoder. A shared helper in SampleMath next to the PCM conversions can keep one rule. It truncates. It returns 0 for anything not greater than zero, which also catches NaN because of the negated comparison. It holds INT32_MAX for anything at or above INT32_MAX. Both decoders then call it. The helper's test covers 0, fractions, negatives, NaN, a value just below the limit, exactly the limit, large values and infinity. The decoder test here writes the two fuzzed headers. It checks that GetDuration is INT32_MAX and that Open succeeds. It then checks that a direct chain into a WAV sink on /dev/null runs through the few real bytes without fault.